Every AU test fixture and every extra test instance repeats the same four-step setup: open, set the host name, format the buses and sample rate, then set the maximum frames per slice. This is noisy and easy to get wrong or to skip a step. Tests need one call that brings a client to the ready-to-initialize state.

Right now the side-chain fixture's SetUp asserts Open, SetHostName("Reaper"), Format(2, 2, 2, 48000.0) and SetU32 on kTalvoProperty_MaximumFramesPerSlice with kMaxFrames. The Connect call for the side-chain bus sits between Format and the frame-size property. The scheduled-events test and the host-bypass test build second clients with the same sequence, so the pattern is copied across files. I want one AUTestClient::Start(host, then the three Format arguments, sample rate, max frames) that runs these steps in order and returns the first error it hits. Then each test states its setup in one line and still asserts kTalvoNoErr.

In this fixture, moving Connect after the frames property changes the order. I still need to confirm that Connect does not depend on MaximumFramesPerSlice being unset, and that setting that property before connecting is accepted. Probably it is, since the other tests set it with no side-chain connected. Every call site needs updating. The existing render and scheduled-event tests should keep passing once they call Start, and that pins down that Start matches the old sequence.